The largest accepted logger image size is worked out separately in the CLI log command and in the GUI image writer. One of them uses a literal 264 for the page size. The failure-message-plus-exit-code boilerplate is also copied into every CLI command. Both limits should come from a single definition so they cannot drift, and the error handling should be shared.

Right now CCliLogs::WriteImage computes kMaxBytes locally as kMaxPages times LoggerPage::kSize. CLoggerUi::WriteImage does the same sum with a hard-coded 264, and CLogImageWriter itself sizes its page buffer and status text with 264. Any file above that limit is rejected because page indices are 16 bits. Rather than leave each caller to multiply, I'll put the limit next to kMaxPages in CLogImageWriter as kMaxBytes, and replace the 264s there with LoggerPage::kSize. That lets both callers just read the constant. The comparison stays a strict greater-than, so a file of exactly the maximum size is still accepted.

CCliLogs::Fail, like the versions in the commands and firmware classes, prints the error and returns the status. I'll fold that into a shared CConsolePrompt::Fail. Each class keeps its own Fail only to finish the progress bar first. A test should pin that a file of exactly kMaxBytes passes the size check and that one byte more is refused.